Several command-line tools each format the OPTIONS section of their -H help text with their own hand-copied loop, and the copies have drifted. This tool prints each option as a single heading plus one description line, while the others wrap multi-line descriptions. The options listing should come from one shared formatter so all tools' help looks the same and stays in step.

Today help() declares a local Entry struct of heading and line, fills an array, appends "\nOPTIONS:\n", and then writes each entry with strprintf as the heading indented four spaces and the description indented seven. Other tools do the same thing with a different loop that splits descriptions on '\n'. Each of those loops takes the next newline as the line end without checking that one was found, so an entry missing its trailing newline would be read past its end. Keeping one copy per tool is how this divergence arises, so I am moving the formatting into a shared help_options in common/help_text.h. Each caller passes a braced list of heading and description pairs, and the OPTIONS header plus per-line indentation are produced there.

The main edge case is this file. Its descriptions are single lines with no trailing '\n', unlike the other tools' entries. The shared helper must stop at the end of the final line whether or not it ends in a newline, and still emit exactly one newline after it. A test should compare this tool's help output before and after, and check a multi-line entry from another tool for the same seven-space indentation on every line.